When an SDF file holds two reStructuredText tables one after another, the first table's closing rule is taken as another top rule and skipped, so the second table is read as more records of the first. The reader should refuse such a file with message 182 at that closing rule, the way it already does for an early count of rows. It should also still accept a closing rule drawn twice at the end, and empty records holding tabs.

Today skipReportFrame recognises a reStructuredText table only when the file's last line matches top_, the rule the table opens with. It then sets trailerAt_ there and blankRecords_. In readRaw, any line for which topRule matches is passed over as framing. A closing rule in the middle of the file therefore vanishes, and the next table's header and ruler run into the records. I'll record where the final closing rule begins in a new closedAt_. A closesEarly check will flag a topRule line that comes after rulerAt_ but before closedAt_. readRaw must stop skipping such a line, and tableBreak will return 182 for it next to the count-of-rows case. closedAt_ must be reset in skipReportFrame and copied in the copying member alongside blankRecords_.

Edge case: the closing rule drawn twice at the end. If there are exactly two tail lines, both past the ruler and both equal to top_, the first one is the close and the trailer begins there. Blank records may hold a tab, so I'll turn tabs to spaces there.

Tests should pin down four things. Two stacked tables are refused at line 5 with 182. The doubled rule yields two records. The tab-only line reads as empty values. Message 182 also needs to name a closing rule.